When another program run from the shell leaves the terminal's standard input in non-blocking mode, the shell's next read fails straight away instead of waiting for typing. The result looks like an error or the end of input. The shell should keep waiting for keystrokes as usual.

Read_Raw loops on read from STDIN_FILENO and retries only on EINTR. Other outcomes are returned unchanged. A zero-byte read is checked with Ctrl_D and may return 1. Stdin shares its open file description with the programs the shell runs, so a program that sets O_NONBLOCK and exits without clearing it leaves read failing with EAGAIN or EWOULDBLOCK when nothing has been typed. That comes back as -1, and callers probably treat it as an error or the end of input. Rather than clearing the flag here with fcntl, I wait with poll on POLLIN and an infinite timeout, then retry. This keeps the descriptor as the program left it and still blocks until input arrives. An EINTR from poll just loops again, and any other poll error returns -1.

Ignore_Interrupts should also save the stdin flags with F_GETFL and put them back in its destructor, so the mode is restored after each program. A test should set O_NONBLOCK on a pty and check that Read_Raw waits for input and returns it, and does not return -1.